The end-to-end test uploads a local folder but never sets the transfer mode first. The uploaded files may pass through whatever mode happened to be active. The test should pick binary mode from the Transfer menu before uploading, confirm the application recorded it, and then expect the files on the server to match byte for byte.

Right now the scenario marks a favorite, then selects the first local row and presses the toolbar's Upload. It checks only that "the same files" arrive, and leaves the transfer mode at whatever App().Transfer_Mode already holds. The main window's transfer handlers include a TransferType callback, which probably reports that mode to the engine. So the scenario depends on an unstated default, and a text-mode conversion could quietly change line endings. I want the test to go through the menu the way a user would. It should choose TransferModeBinaryMenu, then assert that Transfer_Mode equals Main::TransferMode_Binary, so the later server comparison can be strict.

Before opening the menu I click row -1 of LB_Files. My aim is to clear the remote selection so the menu action probably isn't affected by a leftover selection from the favorites step. ChooseMenu returns whether the action was found and triggered, so that result gets a QVERIFY. After this the upload steps stay as they are. The comment should now say the comparison is byte for byte.